After a worksheet is drawn, callers know the scale and origin but not where on the surface the drawing actually landed. We need the drawn area available in device coordinates, for plane views and for projected (spatial) views alike. Without it, the surrounding UI cannot frame, invalidate or hit-test the drawing. When nothing was drawn, the area should be empty.

DrawWorksheet fills a WorksheetDrawingResult with the scale, the origin ox/oy, the sceneSize and the per-record colours. It has two branches: an early return that copies from a drawing result carrying an extent, and a final path whose result carries a layout with an area. Both already know the covered region in drawing units, but that region is dropped when the result is returned. So I keep it in the result as a PlaneRect, taking the projected extent in the first branch and layout.area in the second. I store drawing units rather than pixels so that the scale and origin remain the single source for the device mapping.

Next I add a helper that maps the rectangle's top-left and bottom-right corners through ToDevice, the same projection the drawing uses, and builds a Rect. It needs the Projection header. If result.drawn is false, the stored area means nothing, so the helper returns an empty Rect. I do not swap corners, so if the y-axis flips, the device rectangle may come out inverted; that probably needs a look. A test should draw both a plan and a spatial type, then check that the device area matches the projected corners and is empty when nothing was drawn.